When the installer catalogue lists a registry uninstall entry whose company, software name or required version has accents or other non-ASCII characters, the names never match what is in the registry. They should be read as the real characters, so that detecting and uninstalling that software works.

Right now readRegistryUninstall passes each field through toWide. Each UTF-8 byte then becomes one wide character, so "Café" ends up as "Caf\u00C3\u00A9". The existing test even records that. The registry's uninstall entries, though, are read as the characters they actually hold. That means any name with a non-ASCII letter can never compare equal. The fix is to decode the document's text as UTF-8 for these three fields, using platform::fromUtf8 from platform/Utf8.h. I'm leaving toWide alone because other fields or callers may depend on its byte-per-character behaviour, and its other uses still need a look before anything broader changes. Since this comparison is the reason for the decoding, I'll put a comment on the function saying so.

The catalogue test needs to pin down both ways the text arrives. A JSON escape like \u00e9 and raw UTF-8 bytes sent in the document should both decode to é. The test also needs a character outside Latin-1, such as \u0141 in softwareName, to show this is real decoding and not widening of bytes.